Each polling pass writes every device reading as its own SQLite transaction, so a pass costs one commit per row. The recording pass should commit once. A reading must still never be lost if SQLite abandons the transaction partway through, for example on a full disk or a failed write. The recording-pass benchmark should then measure only that real path.

Today recordReadings calls record for each online device that has an inverter id, and each insert commits alone. The benchmark in this file fakes the alternative. Its one_transaction argument wraps bench->recordPass() in BEGIN/COMMIT so the two can be compared. Once the recorder begins and commits the pass itself, that wrapper would nest a BEGIN inside an open transaction, and the comparison would no longer mean anything. I drop the argument and the branches and register BM_RecordingPass with just its iterations, manual time and unit.

A plain BEGIN/COMMIT in the recorder is not enough. SQLite can roll a transaction back on its own, and the rows already inserted would vanish silently. So I need a way to ask the connection whether a transaction is still open, checked through sqlite3_get_autocommit under the connection mutex. I check it after each row. If the transaction is gone, or the commit fails, I roll back whatever is still open and record the pass again row by row. The test should make a trigger raise ROLLBACK on the second device, then check that rows 1 and 3 survive, that the failure is logged, and that no transaction is left open.